The high-score table type lets every caller reach into its fields directly. Session, Game, the tests and the fuzzer all read or poke its row count, names, scores, pending score, snapshot, done flag and reveal position, and it doubles as the screen picture. That makes the table easy to leave inconsistent, for example a name not ended inside its field or a stale done flag.

The table should present its rows, its on-screen state and its picture through narrow accessors. Callers should also stop silently dropping whether loading from the registry worked.

Right now Session treats `highScores` as a bag of public fields. `snapshot()` resets `highScores.snapshot`, assigns a fresh plain surface straight into it, and then blits the last frame into that member. If the blit fails and `snapshot()` throws `LoadError`, the half-made surface is already in place. `loadScreens` passes `&highScores` itself to `loadImagePair`, because the table is also the surface. `loadSetup` calls `loadFromRegistry` and ignores its result. I am splitting the table into three parts: rows reached through `rows()`, screen state reached through `screen()`, and the image reached through `picture()`. In this file that means `loadImagePair` gets `&highScores.picture()`.

The snapshot is built in a local `copy`. It is handed over with `setSnapshot(std::move(copy))` only after the blit succeeds. `snapshot()` starts each attempt with `setSnapshot(nullptr)`, so an early return, a failed allocation or a throw all leave the screen with no picture. Game's catch already expects that state.

Since `loadFromRegistry` now reports a result that callers are expected to check, ignoring it has to be deliberate. I cast it to void, with a comment that a failed load leaves the default rows. Game, the fuzzer and the tests need the same moves: `takeDone()` replaces the read-then-clear of `done`, `setPendingScore`/`pendingScore()` handle the pending score, and `rows().setScore`/`append`/`clear` handle row edits. Tests should pin down that a failed blit leaves no snapshot, that a saved table reads back the same rows, and that every loaded name ends inside `nameSize`.